A full catalog walk lists one folder after another, and each listing builds a fresh catalog tree that re-reads the same index nodes from the source every time. Large volumes make walks slow for no reason. A walk should reuse the nodes it has already read across all of its folder listings.

Today `catalog()` builds a `CatalogTree` from the source, the catalog header and the name order, with no place to keep nodes. `list_folder_entries` calls it on every invocation, and `walk_entries` calls `list_folder_entries` once for the root and then again for each folder it pops. So every listing descends from the root, and the index levels are read again each time. The B-tree side already has a `NodeCache` that a descent can consult and fill. What is missing is a way to hand one cache to the tree for the length of a whole walk.

I give `catalog()` and `list_folder_entries` an optional `btree::NodeCache*` that defaults to null. Single lookups and plain listings keep working unchanged and hold no cache beyond their own call. I'd rather not keep a cache inside `HfsVolume` itself: a const object holding mutable shared state would outlive the operation, and its lifetime would be muddy. `walk_entries` owns one cache on its stack and passes it to the root listing and to every child listing. The `CatalogTree` constructor has to accept the pointer. `HardLinkResolver` builds from the same tree, so it probably shares the cache too, which is worth checking. A test should confirm that a walk gives the same entries with the cache in place, including on a deep tree.